An answer with "=" in only one or two criteria and nothing left to grade is treated as still needing the grader, so going through the answers keeps stopping at it. That is wrong: the check only asks that a student with "=" have one in each criterion somewhere, so this answer alone never blocks a save. It should count as done, under a name that is not "inconsistent".

Today `StateOf` returns `kInconsistent` when no criterion holds "-" but some, not all, hold "=". `IsDone` accepts only `kComplete` and `kNoResponse`, and `NeedsGrading` is simply "not done and not excluded". So "=12" or "==3" counts as needing grading even though the grader has nothing left to enter. The name also suggests an error, when the real rule is looser: a student with "=" needs one in each criterion, in any of their answers.

I will rename the state `kPartlyNoResponse` and note the rule beside it. I will also flip how the two predicates are built. `NeedsGrading` becomes the narrow list, `kPartlyGraded` or `kNotStarted`, which covers every answer still holding "-" or an unknown code. `IsDone` becomes everything else except `kExcluded`. That way any state added later defaults to done rather than silently needing grading. In `StateOf`, only the returned enumerator changes. The state test's "=12" and "==3" cases must expect the new name. A test should also fix `NeedsGrading` as false and `IsDone` as true for this state, and `kExcluded` as neither. Other code that names `kInconsistent`, such as displays or counters, probably exists and still needs a look.